The command-line parser for archimede's text front end has grown into one long function. It does four jobs in one body: it spots --help, -h and --version, reads each argument and option value, checks how --disegno, --grafico and --dimensioni combine with the other options, and decides between --cifre and PASSI. That makes it hard to read, review or extend without breaking a rule. I want it split into clear stages that can each be read alone. Every accepted line, every refusal message and the order in which refusals are reported must stay exactly as they are today.

Today parseOptions first scans the arguments for "--help", "-h" or "--version", stopping at "--". If it finds one, it returns an Options holding only the mode. Otherwise a single loop reads everything. A word that does not start with '-', or is "-", or looks like a number, or comes after "--", is taken as PASSI, and a second such word is refused as "troppi argomenti". Anything else is an option, with its value taken after '=' or from the next argument. After the loop, the same function checks the picture options and then decides between Mode::Digits and a steps run. Four local flags (digitsGiven, formatGiven, methodGiven, sizeGiven) and the optional steps carry the reading forward into those checks.

Nothing is broken. The problem is shape. The option dispatch, with its value and noValue lambdas, sits in the middle of the loop, and the rules about combining options sit below it, sharing loose locals. I plan to keep the information check as it is and make it a helper that returns an optional Mode. Help and version stay separate even though they return together, so the caller sees plainly which one was asked for. The loose locals become one struct that holds the Options being filled, the optional steps and the four flags. Reading arguments then fills that struct, and the later stages only inspect it.

I considered pushing the combination checks into the option loop itself, refusing as soon as a clashing option turns up. The current code suggests that path. I reject it because it would change which message a user gets when a line has several faults, and it would make the result depend on argument order. The checks have to run after everything is read, in the same order as now: first the two pictures naming the same file, then pictures mixed with --tabella, --esatto, --formato or --cifre, then --dimensioni without a picture, then the --cifre rules, then --metodo without --cifre, and finally the missing PASSI.

One detail needs care. Reading an option consumes the next argument when there is no '=', so the loop index has to travel by reference into the option reader. The value lambda must still refuse "manca il valore di …" when the option is the last argument. The final stage takes the struct by value and moves its Options out. It still reads steps and the flags afterwards, which is fine because only the Options member is moved. The move needs <utility>. All the new helpers stay in the anonymous namespace, so parseOptions remains the only public entry point and its signature does not change.

Outside this file I expect nothing to need changing, since run still calls parseOptions and switches on the mode. Work elsewhere on the exit-status help text, on exitFailed and on the number patterns is separate from this. I will still check that nothing else relied on the old local layout.

Tests should pin current behaviour rather than structure. They should cover: --help or --version before "--" winning even when the line also has errors, and being ignored after "--". Also "--tabella=x" refused with "non vuole un valore", a trailing "--cifre" without a value, and "-5" or "-" taken as PASSI. A picture mixed with --tabella should fail before any --cifre complaint, "--cifre 10 20" should get the "togliere '20'" message, and --metodo without --cifre should be refused. A bare line should end in the "manca PASSI" message, and the same file for --disegno and --grafico should be refused.